`scrivix-cli assemble` produces one page's document per run, into a file named with `-o`. A client's file usually needs several documents. Today that means one run per page, naming every output by hand, and one LibreOffice start per PDF.

Worse, a document can come out with printed answers still empty, and nothing says so.

Wanted:
- Assemble several pages in one call into a folder, named after the client file and each document. This goes with `--outdir`.
- Optionally convert them all to pdf or docx, with `--convert`.
- On standard error, list the empty printed answers by their names on the screen.
- With `--strict`, refuse to write such documents.

Today `assemble` goes through `parseFileAndPage`, so it accepts exactly FILE and one PAGE. It insists on `-o`. It loads the store, merges the page's template through `assembleDocument` and writes the RTF. If `--pdf` is given, it hands that one file to `PdfConverter::convert`. Nothing inspects the merged result for answers that print as nothing. Several pages therefore mean several processes, each paying for its own LibreOffice start when converting. A missing probate case number shows up only when someone reads the document.

I will widen the positional arguments to FILE PAGE..., using `parseCommand` with more allowed, and parse each page with `parsePage`.

Output goes one of two ways, and the combinations need explicit usage errors (`ExitUsage`):
- Neither or both of `-o` and `--outdir`.
- `-o` with more than one page.
- `--pdf` without `-o`.
- `--convert` without `--outdir`, or with a format other than pdf or docx.

In folder mode I create the directory with `QDir().mkpath` and name each file "CLIENT - DOCUMENT.rtf". CLIENT is the answer file's `completeBaseName`. DOCUMENT is `documentName(pageNo)`, the page table's name or "Page N", with any slash turned into a dash so it cannot form a path. Conversion for a folder goes through `PdfConverter::convertAll` on the list of written files, so LibreOffice runs once. Whether `convertAll` handles docx the way `convert` does still needs a look.

For the empty-answer report I will add `blanksBeforePrinting`. It takes the store, the page, the templates folder and a screens folder, and returns one sentence naming the empty printed answers by their screen labels. It needs the screens, so a `--screens` option is added, defaulting to `ProgramFolders::shippedScreensFolder()`. I call it after `assembleDocument`, since that runs the page's rules. The check should then see calculated answers rather than raw ones, which is probably what "printed" has to mean.

Each finding goes to `err()` prefixed with the document name. Without `--strict` the document is written anyway. With `--strict` that page is skipped, but the loop keeps going, so every page's blanks are reported in one run. Afterwards the command fails with a single summary line and runs no conversion. Any `FileError` from assembling or writing still aborts at once.

Three new commands join `run`'s dispatch and the overview text: `check-documents`, `join` and `import`. They need the same `out`, `err`, `fail`, `parseCommand`, `parsePage`, `loadStore` and `saveStore` helpers. Those now sit in this file's anonymous namespace along with the exit-code constants. I will move them into a shared `cli/CliSupport.h` under `scrivix::cli` and pull them in with a using-directive. Copying them into each command's file would invite drift in the usage and help formatting.

The old `kExitUsage` references become `cli::ExitUsage`. The class header gains the new private statics plus forward declarations of `QString` and `TAnswer` for the helper signatures.

Tests should pin down these cases:
- The usage errors above return 2.
- Single-page `-o` still writes exactly the given path and honours `--pdf`.
- `--outdir` with two pages yields the two "CLIENT - DOCUMENT.rtf" files, including one whose document name contains a slash.
- A page with an empty printed answer produces the "DOCUMENT: … are empty" line on stderr and still writes the file.
- The same page with `--strict` exits 1 and leaves no file for it.
- `--help` and the overview mention the new forms.